The test file that turns real photos and compares the result with jpegtran is not laid out the way the project's formatter would lay it out. Two statements break lines in odd places. It should read as the formatter writes it, so format checks stay quiet and later edits don't carry stray whitespace churn. Test behaviour must not change.

In RealPhotoFolder the getenv check on TULVEX_REAL_PHOTOS and its return of QString::fromLocal8Bit sit on one line. In TurnLikeJpegtranOrAreRefusedUntouched, the assertion that no "*.tulvex-*" leftovers remain in the temp dir wraps oddly: the trailing 0 sits alone on its own line before the streamed source. Neither matches what the formatter probably produces with the project's settings. I want the return on its own line under the if, and the whole EXPECT_EQ, ending in ", 0)", joined on one line with the << source continuation below it.

This is a layout fix only. The environment fallback path, the hidden-file filter and the expected count of zero all stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter asks. No new test is needed. What matters is that the existing real-photo test still builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.